The picture preloader thread can start before the application object exists. Yet today it builds QImages there, and those depend on screen state the application sets up. It should decode into plain memory, and the taker's thread should make the QImage. Pictures that only Qt's reader handles should be left for the caller to load.

Right now the preloader's decode dispatches on suffix to ImageDecode::jpeg, bmp or png, which all return QImage. It swallows ImageLoadError. blackBuffer also makes a QImage and fills it. All of that runs on the worker, which may be running before the application object has added the screens a QImage reads. I'll store a PixelBuffer in Entry and have decode call jpegPixels, bmpPixels and pngPixels. The take functions then return std::optional<PixelBuffer>, so the QImage is made on the taking thread. The other option, delaying the worker until after the application object, would lose the splash-time head start. Any case that needs Qt's own reader, such as a palette PNG, has to give back nothing, so the caller falls back to its normal load. The file loaders, and the header comment, need to follow the new type.

The test saves an Indexed8 PNG and runs the preload. It should pin three things: Take for that path is empty, loadPngFile still matches ImageDecode::png, and the result is not null.